The section and value lists often fit their columns badly. A short but wide name, such as "WWW", can be cut off because only the longest texts are considered. Widths are measured in the window's font rather than the list's own font. In values-only mode the count column is sized for counts the list does not show. The value columns ignore the vertical scroll bar that a long list brings. The icon column is a fixed width that can clip the icon. The header also moves its sort arrow to any clicked column, even when no sort follows. Columns should fit exactly and stay fast on very large files.

Right now each list is a plain QTableView. The fitting code does not measure every cell of a long list. A small heap, TLongestTexts, keeps the 64 entries with the most characters and measures only those with a QFontMetrics built from the form's font(). That is a guess. In a proportional font, a run of "W" is wider than a longer run of "i", so a column can come out too narrow. The metrics also belong to the window, not to the list that draws the text. The count column is sized from the largest Vals.Count. But in values-only mode the model shows a different count, so the width can be wrong there as well.

The reason for the sampling was cost: measuring a million strings through horizontalAdvance is slow. I would rather make exact measurement cheap than keep sampling. If the list's font has kerning turned off and uses PreferNoShaping, a line of Latin text is as wide as the sum of its characters' advances. A measuring helper built on the list's font can then add up per-character widths with no shaping pass. I'll give each list that font in MakeList and measure every name, value and comment against LvSections->font() or LvValues->font(). For the count, I'll measure the text the model actually displays, m_sectionModel->CountText, for the section returned by SectionAt(row). That covers values-only mode without a separate branch.

The available width for the value columns uses viewport()->width(). Just after filling, that width may not yet reflect a vertical scroll bar the new row count will need, so the columns can overflow. The list itself should answer how wide its client area is for a given number of rows. I'll switch the lists to a report-view subclass that knows its icon column and can report that width, and fit against it.

The icon column is fixed at Scaled(22) in two places: list creation and FormShow. With the item image list's real icon size set on the view, that can clip the icon. I'll add one SizeIconColumns on the form that takes the larger of Scaled(22) and the view's minimum for its icon. I'll call it from both places and declare it in the header. In the section list, the comment column should stretch from the start rather than only after a fitting.

The sort arrow has its own problem. QHeaderView moves its indicator to whatever column is clicked, including the icon column, or any column when no section is selected, and the handler then returns early. SetSortArrows also only looked at the one column it was handed. I'll derive the arrow from the full state array: show it on the first column with a non-zero state, or hide it if none has one. The click handlers will restore that state before anything else, so an ignored click leaves the arrow where the sort actually is.

Edge cases: an empty list measures nothing and keeps the caption widths. Empty cells contribute zero. The widest[i] > 0 check still decides whether padding applies. In values-only mode, only two value columns are measured. Tests should check that a short wide text wins over a longer narrow one. They should check that the count column follows the shown count in values-only mode, that the icon column is never narrower than the icon, and that clicking the icon column, or any column with no section selected, leaves the sort arrow unchanged.